Importing frames from a video is slower than it needs to be. Reading, demultiplexing and decoding happen strictly one after another with converting and storing each picture on the same thread. The decoder therefore sits idle while a picture is scaled and stored, and the converter waits while the next picture decodes. Decoding should overlap with conversion so that long or high-resolution clips import faster. The stored frames must stay byte-for-byte what they are now, stop early when the store has enough, and still fail cleanly when memory runs out. The sink must still be called only on the caller's thread.

Today the reader loops on av_read_frame, sends each packet of our stream to the decoder, and then calls Drain. Drain receives frames into a single reused frame_. For each one it calls Convert, which scales with sws_scale straight into the delivery's image and calls delivery_.Put, and then it unrefs the frame. Everything runs on the caller's thread. The decoder's own frame threads help (thread_count is 0), but between packets nothing decodes while a picture is converted and stored. That serial handoff is the cost I want to remove.

My plan is to move demultiplexing and decoding onto a thread of their own and keep conversion and the sink on the calling thread. Keeping the sink there matters because delivery_ and the store behind it are probably not thread-safe. It also keeps the one shared scaler_ on one thread. Converting on the worker and handing finished images over would give the same overlap, but it would pull delivery_.TargetSize and the image allocation across threads. Handing over decoded AVFrames keeps the split clean. Since frames now outlive one iteration, the single frame_ member goes away. Drain allocates a fresh frame for each receive, and Convert takes a const AVFrame&.

Between the two threads I need a bounded queue of decoded frames. I'll put it behind a mutex with one condition variable and a fixed small depth, say four. Each waiting picture holds a full decoded frame, so an unbounded queue could run memory away on a long clip when conversion is the slower side. Push waits for room and returns false once the taking side has stopped, dropping the picture. Pop waits for a picture or for closure, and returns null when the queue is closed and empty. Stop clears whatever is waiting so those frames are freed at once. Close records whether out-of-memory is why decoding ended. That flag lets ReadVideoFrames still return false on allocation failure, as Drain's false return did before.

The edge cases need care. An early stop comes when delivery_.Done() turns true or Convert fails. The caller then calls Stop, which wakes a Push blocked on a full queue. Decode checks Stopped before each read and before flushing, so the worker exits promptly and join cannot hang. At end of file or on a read error, Decode still sends the null flush packet to release the held-back pictures, then closes the queue. Pop drains what remains and then returns null. Thread creation can throw std::system_error, and I catch that and return false. I must not leave a joinable std::thread unjoined on any path, so the join comes before every return after the thread starts. Damaged packets and frames that fail to decode are still skipped as before. delivery_.Finish(StreamEndMs()) only runs after the join, so stream_ and format_ are no longer being touched by the worker.

The ordering of frames is unchanged because the queue is FIFO and conversion stays single-threaded with the same scaler lookup per picture. Timestamps still come from pkt_dts, falling back to pts and then to 0. So output should be identical, and that is what a test must pin down. I'll encode short uncompressed clips in a few pixel formats with ffmpeg. Using rawvideo keeps encoder choices out of the bytes. I'll read them into an ImageStore capped at 512 × 512, check the frame count, and hash every stored scanline against digests recorded from the single-threaded path. Taking several formats and sizes covers both downscaling and format changes.

New includes are needed for condition_variable, deque, mutex, thread and system_error. The FrameFreer deleter already exists, so a FramePointer alias over it is enough. I should still check that nothing else in the project referred to frame_. A test of early stopping with a small store would also be worth having, to confirm the worker exits instead of blocking.